Our failure-mode catalogue lists some modes that only apply to one kind of package, such as "Solder Joint Failure (BGA/QFN)". These are offered for every part today, whatever its footprint, so a through-hole resistor can get a BGA solder-joint failure. The data files need a way to tie such modes to the footprints they fit. Modes that are not tied to a package, and parts with no footprint, should keep getting every mode.

Right now CircuitKnowledge::load reads the effects file for templates, normal states, the mode_contexts mapping and the functions map. context_fits already filters catalogue modes by function kind, but nothing looks at the part's package, so a mode written for BGA/QFN is offered for any footprint. I'll add a "mode_packages" object to the effects file. Each key is a piece of mode text, and its value is a list of words to look for in the footprint. I'll skip a "source" key, probably for provenance, the way it is likely skipped elsewhere. A value that isn't an array, or holds something that isn't a string, goes to fail with the file name. I'll lowercase everything and keep it in a vector of pairs rather than a map, because matching is by substring and the json object's sorted key order decides which entry wins.

package_fits returns true for an empty footprint. For the first entry whose text appears inside the lowercased English mode, it returns whether any listed word appears in the lowercased footprint. If no entry matches, it returns true. The callers that filter modes still need to call this next to context_fits. Tests should cover an empty footprint, a case-insensitive match, a mismatch being rejected, an unlisted mode passing, and the bad-shape errors.